The dialog headers and sources are formatted inconsistently. Trailing comments are padded into columns by hand, long parameter lists are aligned to the opening parenthesis, and includes and one-line switch cases are mixed. The dialog code should follow one uniform style so that diffs stay small and reviews stay readable.

The scripted dialogs header aligns the trailing comments on `kind` and `text` with two spaces. It also wraps the `infoDialog` override so the continuation lines up under the opening parenthesis. The Qt dialogs header, the shared dialog interface header and both implementation files use the same hand-aligned style, with case labels and returns on one line in both implementation files and includes out of order in the Qt one. Any rename or added field then forces the neighbouring lines to be realigned, which adds diff noise. I'm reflowing to the project's formatter style: a single space before trailing comments, and long signatures broken after the opening parenthesis with a fixed indent. I won't re-pad the columns by hand, because that only brings back the same churn.

In this header the change is purely whitespace. The `Shown` fields, their defaults, and the `infoDialog` signature with its override stay exactly as they are. The reformat has to land in all the dialog files together so the style is uniform. Nothing behavioural changes, so the existing tests should pass untouched, and a formatter check in CI would keep things from drifting again.